The headless test that sends SIGTERM while a check or a page is waiting covers its two cases in two separate blocks. The silent-host runs sit in a loop, and the page run is a second, hand-written copy below it. That copy uses a different WAIT setting and never checks the cycle summary in out.txt, so the page case proves less than the check cases. The timing check and its printout are also repeated at each site. I want every run to come from one table, under the same settings and with the same checks.

Today the test loops over two engine settings, PING=0/MSICMP=1 and PING=1/MSICMP=0. Each run writes a map with three hosts: "gone" at 10.9.9.9 and two loopback hosts. It points BEEP_DEVICE at a file that does not exist, waits for "open of database" in net.LOG and sleeps 500 ms into the silent check. It then calls SecondsToEndOnSignal, prints the seconds and expects fewer than 20. Last, it checks the single cycle line in out.txt and the two lines in net.LOG. After the loop, a separate block builds a PtyModem, maps only "gone", sets WAIT=1000 instead of WAIT=4294967295, and waits for the modem to receive "ATDT555,,,,,0007#\r". It then repeats the signal, print and timing steps by hand. It checks net.LOG but never out.txt.

The duplication is the problem. The page case drifted from the check cases in its WAIT value and in what it asserts. Nothing confirms that its cycle finished with the expected counts and "stopped". I want all three runs to share one body, so any future check applies to every case at once.

My plan is a small array of runs. Each run holds the engine text, a flag for whether the silent hosts are in the map, the beeper device, and the expected middle of the cycle line. The PtyModem has to exist before the loop because the third run needs its device path. I create it once, assert its device is not empty, and start AnswerInBackground("") up front. The two check runs point at "/nonexistent/modem", a fixed path, instead of a file in the temp dir, since the path no longer depends on the loop's TempDir. The flag decides two things: whether the two 127.0.0.1 hosts go into the map, and what the test waits on before it signals. For a check it waits on the log text plus the sleep. For a page it waits on the dial string the modem received, with err.txt as the failure message. All runs use WAIT=4294967295, so the page run no longer differs in that setting.

The signal step becomes ExpectPromptEndOnSignal(child, during). It sends SIGTERM, expects exit status 0 within the 60 s WaitForExit limit, prints the elapsed seconds with "a check" or "a page", and expects fewer than 20 s. Its comment states the 2 s goal. This replaces the old pattern of returning a number for each caller to print and compare. I could have kept the loop and the trailing block and only shared the helper, but that would leave the page case short of the out.txt check, which is the main gap.

Edge cases. The expected cycle lines differ: "1 checked, 0 answering, 3 missing" for the silent-host runs and "1 checked, 0 answering, 1 missing" for the page run. Both are followed by ", 0 down, 0 not monitored; stopped". The net.LOG expectation is the same for every run: the open line, then "beeper message 0007 to 555 cancelled". For SCOPED_TRACE I join the engine and the device, and the std::string device makes that concatenation valid. The shared modem is read only in the third run, so the earlier runs do not consume anything it received. The pageTo lambda goes away because the device string is now built inline.

The test should pin down four things for all three runs: a clean exit on SIGTERM, an end within the 20 s bound, the exact cycle summary, and the page cancelled in the log. The page run must also prove the dial actually started before the signal.